The ASCII case-insensitive comparison used for config paths, header names, member names and XML matching is duplicated as private copies in several source files. Each copy can drift from the others. One shared definition is wanted so that every caller folds case identically: only 'A'-'Z' is lowered, and UTF-8 bytes are left as they are.

This file has its own file-local SameText. It checks the two lengths and then lowers 'A'-'Z' on each byte before comparing. The header-token code carries the same copy, and the RTTI code has another built on LowerASCII. The URL and download code each keep their own LowerCase, and TXMLString::iMatch inlines a lambda that does the same job. They all behave alike today, but nothing keeps them that way. The RTTI header already exports SameText, so a file-local definition here could also collide with it once that header is reachable. I am moving the fold into the UTF-8 utilities and making it the only copy.

That means deleting the local SameText here and relying on the shared declaration. The callers in this file, whatever they are, still need a look to confirm they resolve to it through an include and namespace. Every other copy gets replaced the same way. The test should pin down a few cases: the neighbours of the letter ranges ("@[`{") do not fold, UTF-8 "Été" differs from "été", strings of different lengths differ, and empty equals empty. It should also check LowerCaseASCII on a URL that contains non-ASCII bytes.